In the tags toolbar, the "Strip all first" checkbox doesn't line up with the buttons next to it in the flow row. The indicator sits higher than the buttons' middle line, so the row looks ragged. The checkbox should be as tall as its neighbouring buttons and stay aligned after theme or zoom changes, so the toolbar reads as one even row.

Right now the constructor sets the flow spacing from themed_.zi(6), and the themed_ callback repeats only that one call when the theme or zoom changes. Nothing gives stripFirst_ any height. Its natural size hint is probably shorter than a push button's, so the flow layout places it at a different vertical position from the write_ button and its neighbours. The fix is to give the checkbox a minimum height equal to write_->sizeHint().height(). Then the indicator and label are centred on the same line as the buttons.

Button height depends on font and zoom, so setting it once in the constructor would go stale. I'll move the spacing call and the new height rule into one applyMetrics() method, declared in the header. The constructor and the themed_ callback both call it, so they can't drift apart. One ordering point needs checking: write_ must already exist when the constructor calls applyMetrics(), and its size hint must reflect the current theme by the time the callback runs. A test should check that after construction, and again after a zoom change, the checkbox's minimum height equals the write button's size hint height.